The test helper's "replay" mode waits for the link to connect and replay the earlier run's queue until it is empty. Then it kills the process immediately with status 0, so static destructors and normal shutdown never run. We want replay to end through an ordinary return from main, with status 0, while the link is still up, so that the library's normal shutdown path gets exercised.

Right now replayQueue is marked [[noreturn]]. It initialises, waits for the connection, waits until the queue is empty, reports "empty", and then calls std::_Exit(0). That skips atexit handlers and static destructors, so the teardown of a live link is never tested. In main, the modes are dispatched by a chain of ifs that each expect not to return, and anything that falls through hits fail("unknown mode ..."). If replayQueue simply returned, control would reach that fail call. So I need to drop [[noreturn]] and the _Exit, and restructure the tail of main. I'll make fail apply only to modes other than "replay", then call replayQueue and return 0. I'd rather do this than give replayQueue its own exit() call, because returning from main is the most natural shutdown and it runs everything the library registered.

I also need to update the header comment so that replay's contract says it returns from main while the link is still up. The other modes keep their own never-returning behaviour. A test should check that replay mode reports "empty", exits with status 0, and does not hang or crash when the connected link is torn down during static destruction. The test harness probably needs a look to confirm it still expects status 0.